The X11 editor tests check that showing and closing the plug-in's editor causes no X errors, but they can pass while missing some. Xlib hands errors to the handler only when it reads the connection. So the errors from the last requests the framework sends, such as closing the editor's window, may never be counted before the test checks the count. The tests should really cover teardown. The header comment also misstates what GTK's error handler does.

The shared error-counting helper swaps in a process-wide X error handler and counts what reaches it. The tests call `errors()` after the editor is reset. Xlib delivers errors only when it reads the connection, so a failure in destroying the editor's window can still be unread on the framework's connection. The count comes out as zero and the test passes. Pumping messages does not promise a read. I want an explicit XSync on the framework's Display. The header is kept free of Xlib so the tests that include JUCE never meet its macros. So the new functions take the Display as void* and return plain request serials.

A sync alone could pass without proving anything, for example if the teardown sent nothing on that connection. So I also expose the last request sent (NextRequest minus one, or 0 with no display). Each test records it before and after teardown. It expects the teardown to have sent requests, and expects the round trip's LastKnownRequestProcessed to reach the teardown's last one. The plug-in's own connection stays out of reach. Its errors are counted only when it reads. While here, I'll correct the comment: Xlib's default handler and GTK 2's exit, while GTK 3's ignores errors on displays it did not open.